Section and display-mode words are split across storage areas. The section modes and end points live in the sections area. The interactive-section flag, display mode character and map plot mode sit in a temporary links record in the plan-view state, which its own comment calls a stopgap. The plan-view accessors, the menu code, the command line and the tests therefore reach into different folders for what is one set of display state. I want that state held in one place that the map code owns, so every reader finds it there.

Today crossSectionMode() and timeSectionMode() read sectionsState().sectionAndDisplayState. interactiveSectionFlag(), displayModeChar(), mapPlotMode() and animationFrameSwitch() read the PlanViewLinks record in planviewState().links. Its comment says it stays only until the owning areas land. The map code is the main consumer of these words. The map background writes MapPlotMode. The section set-ups feed SectionChangeSwitch to the projected plan area. MPFLTN1 looks at the two section modes. So I put a SectionAndDisplayState inside MapsState and keep the plan-view accessors as one-line bodies pointing there. The comment in that accessor header already says wiring one means changing only its body. The record keeps the plan-view defaults: both modes 1, DisplayModeChar 'M', MapPlotMode 1. It also keeps the section words: PlanLevelCopy and PlanHourCopy, end points with 99.9 meaning none, the defined flags, the section size words and the change switch.

The animation-frame switch does not belong here. It goes to griddataState().animationFrameState.active, and its type widens from int16_t to int32_t. The section level list goes to griddataState() as well. I need to check that callers of animationFrameSwitch() don't bind it to an int16_t reference. After that PlanViewLinks and the links member can go.

Every user of sectionsState().sectionAndDisplayState moves to mapsState(). That covers displayKind, crossSectionDefined and timeSectionDefined in the panels code, switchToOnePanel, and the TimeSectionMode > 1 check in the command line. The tests that set CrossSectionMode, TimeSectionMode or TimeSectionPoint change too. Their includes switch from sections/state.h to maps/state.h. The map-constants test should still show MPFLTN1 writing its cross-section block when CrossSectionMode is 10, and again when TimeSectionMode is 5. The plan-area test should still show that a section set-up leaves the window unset.